Adding a small pass of captures to a large archive costs far more than it should. Each load indexes every frame already stored, even when the pass brings only a few hundred frames, so the time grows with the size of the archive rather than with the size of the pass. A load into a large archive should cost roughly what its own frames cost. The frames, reception times and per-source copies it stores must stay exactly what a load that indexes everything would have stored, including the count of frames that were heard before.

Today the path-taking ArchiveFeeder constructor opens the archive on the writer's thread and then receives its files one at a time. Add guesses the frame count from the file size, calls ExpectFrames, and streams the file through StreamCaptureFile with a scratch DecoderState and a DiscardingSink. The archive's index, though, is built for every stored frame. With 12,000 frames stored and a pass of 500, nearly all that indexing is spent on frames the pass never touches. The archive side is meant to gain a way to index only named hashes (IndexOnly, with StoredEntries to compare against), and the feeder has to supply those hashes before the first Add.

That means the feeder needs the whole file list at construction, not file by file. So the path constructor takes a vector of File, and File moves into the public part of the class. Before adding anything, the writer compares the stored entry count with the expected frames summed over all files. Only when the archive holds more does it read every file once to collect FrameHash values and pass them to IndexOnly. Reading the files twice is cheaper than indexing the whole archive, but only in that case. Otherwise it keeps the whole index. I'll split the size guess into ExpectedFrames and the file reading into ReadFrames, so the hash pass and Add read frames in exactly the same way.

There are edge cases. A file that cannot be sized gives an expectation of 0. Frames the pass repeats from earlier files must still be found as known, because their hashes are in the partial index. A size guess on the low side only means the index grows once more along the way.

The test should build an archive of 12,000 stored frames plus 1,000 heard earlier, copy it, and load into the copy as the load does. It should then feed a pass of 500 new frames plus the 1,000 repeats through the path constructor. The new and known counts must match the reference, known must be exactly 1000, and every frame's id, bytes and time and each source's frames must match the reference archive.